Policy lookups spend more hashing than they need to. When the store collects the indexes that apply to a table, every key that names that table gets hashed again to probe the per-table maps. The single-source slot check and the source-set tally do the same. The set index's table map even uses a different hasher from the store's maps. I want each table lookup to cost one hash of the table's bare name and no further hashing of the keys it finds. Lookup results must stay exactly what they are today, through any mix of registrations and deletions.

Today `add_matching` and `has_single_source_slot` walk the filed keys with `for_each_match`. For each key that names the table, they call `map.find(key)` or `candidate_by_source_.contains(key)`, and the map hashes the key's text through `KeyTextHash`. `SourceSetPolicyIndex::tally_table` does the same against `by_table_`. Its `by_table_` is a plain `flat_hash_map<TableKey, ...>` on the default hasher, so its hashes have nothing in common with the store's maps. On a query touching many tables, each with several qualified or quoted variants filed under the same bare name, these repeated hashes add up.

The matching-key index already hashes while it looks up the table. If it hands each found key to the callback together with the hash it filed that key under (`for_each_hashed_match`), every map can be probed with `find(key, hash)`, and absl then skips its own hashing. This only holds if the filed hash equals what the map's hasher computes for the same key. So the hasher has to be shared. I am moving `KeyTextHash` and `KeyTextEq` out of this header into their own header, which the set index can include too. Then `by_table_` becomes a `SetsByTable` alias using those functors, and its accessor changes type with it. Having each caller pass its own hash would invite drift. A single shared definition keeps the agreement in one place.

Edge cases. `has_single_source_slot` takes a string_view rather than a TableKey, and the hashed walk takes text, which fits it directly. `add_matching` and `tally_table` now pass `table.text()`. If the index's filed hash ever differs from `KeyTextHash`, probes silently miss and policies vanish from results. So the agreement must be stated in a comment and tested. I still need to check that `MatchingKeyIndex` really computes its filed hashes with the same `absl::Hash<std::string_view>` over the key text.

The test should compare every lookup against a brute-force scan across the entries: scope lookups (all and any), the enforcement view, join pushdown, and the single-source slot. The scan should decide "names" from key texts alone, meaning the same bare name plus `table_key_texts_match`. It should run after each step of a sequence of registrations and deletions, using qualified, quoted and look-alike names that share bare names, and expect exact ascending id lists.